Writing a plane file today deletes the old file before writing the new one. If the write then fails, for example on a full disk, nothing is left of either version. A failed write should report failure and keep the previous file intact.

Right now replacePlane calls std::remove on localPath(path) first, then opens the file with fopen "wb", writes the single byte and closes. Once the remove runs, the old file is gone, so a failed fopen, fwrite or fclose leaves no file at all. Other writers in the project have the same weakness: writeFile also removes first, and writeBytes, writeFrame and savePng truncate in place. So this is a shared problem, and I want one helper, replaceFile in files/Replace.h, that puts the whole new content in the file's place and returns false while leaving the old file when it can't. I'd rather do that than patch each writer's error paths separately.

Here the content is just one byte. I cast value to char and pass it as a one-byte string_view. A test should check that replacePlane writes exactly that byte, that it overwrites an existing file, and that a failure returns false without deleting the file that was there.